The raster text test file, like the font-alias table, the outline filler and the raster font code, has drifted from the project's formatting rules. The FontNames array is packed several names to a line with column alignment. The pairs table in the random-text test is packed unevenly. One ternary in the text-building loop runs past the line limit. Running the formatter on these files now produces changes, which clutters later reviews and hides real edits. The wanted outcome is files that the formatter leaves untouched, with no change in what any test or function does.

Right now FontNames in the test is a brace list packed several strings to a line, spaced to look like columns, for example "Arial" and "Times New Roman" sharing a row with padding after them. The formatter does not keep that layout. Because the list is long and holds mixed-length strings, it puts one name per line, aligned under the first name after the opening brace. The pairs array inside RandomTextsInEveryStyleNameAndPlace is packed by hand across two lines. The formatter wants it as an aligned grid, eight entries to a row, so the 24 entries fill three rows. The ternary that appends either a pair or a single character from `all` is one overlong line. It should break before the colon, with the colon lined up under the question mark.

I only re-lay these lines and touch no tokens. The order of names in FontNames matters because the test indexes the array through pick(0, std::size(FontNames) - 1) with a fixed seed, 20260423. Reordering the names, or dropping the empty string or " aRIAL ", would change which font each round draws. I keep the order and every entry exactly as it is. The same goes for pairs, including the escaped bytes such as "\xC4V", "\xAD" and the control characters. I could pick a hand layout the formatter would accept, but the point is to match what the formatter produces, so I take its output as it is.

The same pass covers the other files. In the alias table, Aliases goes to three pairs per row. In Faces, the DejaVuSans entry is broken across lines. In the raster font code, the trailing comments in TGlyph and TSized get realigned, the Codepage::ToUnicode ternary and the std::fill call are wrapped, the lambda-argument Lay call in Width is reflowed, and the short ToRgb body and the std::sort call in TOutlineFill::Fill are joined onto one line now that they fit. None of this alters any expression.

There is nothing new for a test to pin down. The existing randomized test, run with its fixed seed, should behave exactly as before, and that confirms the arrays kept their contents and order. The real check is that the formatter reports no further changes on these files after the pass, and that the build and test results match what they were.